When a project is exported as a picture, each band's rows are completed only just before that band is drawn. Earlier bands are drawn from a project that later completion still changes. The whole image should reflect one final, consistent project.

Today ExportPicture walks the rows in bands of rowsPerBand and calls cells.prepareRows(firstRow, lastRow) inside the loop, right before each band is painted. Preparing rows changes the project; in the print test a completion of "20" becomes "20 %". The chart painters probably read more than the band's own rows, so a band painted early can show a state that a later band's preparation then alters. The fix is to complete every row, 0 through project.LastTaskRow, once, after the early error return and before the JpegWriter opens. Then the loop only draws.

Printing has the same problem, so it gets the same treatment. Its version is narrower: it completes only the rows of the pages being printed, each row strip once. It should be tested by printing a single late page, then checking that a row on it is completed and a row off it is not. For export, an empty project with LastTaskRow below zero still needs a look: the prepare call must be harmless when the loop does no work.